Today, when a run needs the user to decide something (deleting most of a live site, or trusting a changed certificate), the progress window asks in a warning box that runs its own event loop and blocks until the user answers. A nested loop like that lets the window, its buttons and the run's timers act underneath the question. The questions should instead be asked without blocking, with the answer or a cancel coming back to the run later, just as a user gives it. The test view must be able to answer the same way: at once, later from the event loop, or by cancelling the run.

Right now UploadView has two blocking questions, confirmMassDeletion and confirmChangedCertificate, and they return the answer directly. FormFTPProgress implements them with askYesNo, which calls exec() on a stack QMessageBox. RecordingView just returns massDeletionAnswer or certificateAnswer. That synchronous contract is the root of the problem. The question spins a loop of its own while the run is halfway through a step, so anything the event loop delivers in that window gets handled at an awkward moment. The fix is to invert the direction. The view is told to ask, and it reports back through the RunControl it is handed, either with answer(...) or cancel(). The run waits in its own loop for that reply. On the window side, askYesNo becomes a box that is application modal, deletes itself on close, and calls back when finished. A box that closes together with the window answers nothing.

For RecordingView, the new interface is askMassDeletion and askChangedCertificate, each taking a RunControl&. I put one templated reply helper behind both so the answering mode lives in a single place. The helper supports three modes. AtOnce calls control.answer inside the ask call itself, which is the reentrant case the run still has to cope with. Later posts the answer with QTimer::singleShot(0), which is how a real user's click arrives. CancelInstead posts control.cancel(), the user giving up instead of answering. AtOnce stays the default, so existing tests keep their behaviour.

The view provider now receives a RunControl& too, and that is also how the window gets constructed with one. That makes the view's own copy of the FTP component redundant. So I am removing the constructor's unique_ptr<FtpControl>, the mOwned/mComponent pair and ftpcontrol(). Tests will put their component in the session themselves with useFtpComponent before calling install(). Each test that built a RecordingView with a component, or reached through ftpcontrol(), will need updating and probably has to keep its own pointer to the double. The ftpcontrol.h include and the <memory> include go away.

One edge case is the lambdas that capture &control. They are only valid while the RunControl outlives the posted call, so it is worth checking that the session keeps it alive until the run ends. Tests should cover each Answering mode for both questions. They should check that Later still reaches the chosen outcome, that CancelInstead ends in runCancelled instead of an answer being applied, and that watchDogRanWhileAsked still reflects whether the watchdog was active while the certificate question was pending.